A lead-in paragraph that sits over a bulleted list is being treated as if it ran into a kept display formula. The bullets are drawn in a symbol face and kept where the source put them, so the respacing logic sees "kept text in a math face under C" and ends the lead-in where its source ended. The list items are ordinary text that moves, though, so the lead-in should stay on its first lines, just as it does when nothing or a translated display sits under it. The test for this behaviour should cover the list case as well.

Today `runs_into_kept_display` scans the kept glyphs for the first one under C's last source line. That glyph has to lie within C's width and within 3.4 sizes below it. If it is kept text with math-face glyphs within a size under its top, C is taken as a lead-in to a kept display. Its `in_reach` lambda looks only at position: the glyph must be below `glyph_y_min - 0.5s`, above `glyph_y_min - 3.4s`, and overlap C's horizontal span. A list bullet kept in a Symbol face meets all of that. So a label or paragraph over a bullet list is wrongly pinned to where the source drew it.

I could try to tell a bullet face apart from a math face, or check whether text follows the glyph on the same line. Both are fragile. It is simpler to drop bullet glyphs from `in_reach` using `geometry::is_bullet_glyph`. A bullet is never a display's top, and the item text moves, so it is not among the kept glyphs that are considered anyway. I still need to confirm that `is_bullet_glyph` recognises U+2022 in a Symbol face. A real display headed by a bullet-like symbol would now be missed, but I accept that because it seems unlikely. I also update the function's comment so it says list bullets are set aside.

In the test I add an `Under::ListItems` case under a label with a plain lead-in. It places a "\u2022" in "Symbol" at x 82, y 596. Next to it, at x 92, goes an item run: "WN+LM: a word net with a trigram model". The expectation is that C is not kept, with 664 and 648 matching the "nothing under C" row. The "+" and ":" in the item text make sure item text alone does not look like math. The existing cases pin down that real kept displays still trigger.